The New command leaves leftovers behind. After a bus sample has been opened, it stays in memory. So does the previous program's content, and so do the edit mode and other editor state. The next conventional file can then be refused. Picking a bus model on the start screen does not start a bus program, so the entry dialogs only offer channel and value after the first bus file is loaded. Also, if the loaded language's speech file is missing or damaged, every OK fails again with no way out. New should give a clean start, and a bad language should let the user pick another.

Right now PrepareStartScreen applies the config defaults and calls model.resetForStart(), then clears Modified. That does not clear the program set's records, the template set (a sample loaded before New, with its UsedCount and FileName), EditMode, ExportEmptyConfirmed or automation.AutomationActive. I clear all of these here. I cannot simply clear the program set, though. The main window is still open behind the start screen, and it would read emptied UsageText, FileName and ChannelNames as edits. So I save those three fields, clear the set, and put them back, and they keep their old values until OK sets their new ones. One test consequence: the OK test can no longer check that UsageText is overwritten by setting "old". It should dirty a record byte instead. The New test should check that the template's UsedCount is 0, its FileName is empty, record 0's b0 is 0 and EditMode is back to EditEnter.

In ConfirmStartScreen, a failed catalogue fill just reports the error and returns false. When Sprache is Loaded and speech.txt is broken, that loops forever. So on failure with Loaded I switch Sprache to the language the catalogue currently speaks, or to English if the catalogue itself is on Loaded. I also append the extra text that asks the user to choose another language, written in that fallback language. A test should confirm the message, that Sprache becomes English, and that the next OK succeeds.

Finally, ApplySlotByName's result is currently ignored. When it reports success (nonzero), I set device.BusDevice from device.Busprog, so a bus model begins with the bus layout and a conventional one resets it to 0. A test should pick slot S5 and then S1 of brand 1 and check BusDevice going 1 and then 0.